The viewer's copied and saved PNG pictures should come out with the same pixels the command-line export gives for the same view. Today the viewer paints them its own way, so a view shared from the viewer and one exported from the tool can differ.

Today ViewSharing builds PNGs through a separate path. copy() puts chart::viewImage onto the clipboard, and save() calls chart::writeViewPng with a ViewPainter callback around paintShown. The export tool, meanwhile, paints into a chart::PalettePicture, which is moving from export/ into raster/ so both sides can use it. I'll add a private helper, paintedPicture(view, scale), in the header. It returns a std::unique_ptr<chart::PalettePicture> made at the given scale and view and decorated with paintShown's legend. The header needs <memory> and only a forward declaration of sorkam::chart::PalettePicture. Returning it by unique_ptr keeps the heavy raster header out of the declaration.

copy() then turns the palette and index pixels into an Indexed8 QImage with opaque colours and converts it to RGB32. save() encodes the same picture with pngOf and pngTexts. It reports an empty encoding or a short write as separate errors. A test should check that a saved viewer PNG matches an exported one for the same view and scale, including legend and density.